When a data set resets, inserts or removes rows, a grid bound to it moves its own current index. The application cannot tell that move from one the user makes, so it may treat it as a user choice and act on the wrong record. Views need a way to ask whether rows are changing at that moment.

DataSetModel::dataSetChanged relays the data set's changes as Qt model signals. On Reset it wraps rebuildColumns() in beginResetModel/endResetModel. Row insertion and removal are split across two notifications: RowAboutToBeInserted/RowAboutToBeRemoved call the begin, and RowInserted/RowRemoved call the matching end. While Qt processes those signals, a view adjusts its selection and current index. A grid listening for current-index changes then cannot tell that it was not the user. I'll add a counter, changing_, and a public changingRows() that returns changing_ > 0, so the grid can ignore moves during that window.

The counter goes up right before each begin and down after each end, so the whole window is covered. For Reset both happen within the same case. A counter is better than a bool because notifications could nest. The decrement after the end calls is guarded by changing_ > 0, so an end with no matching begin can't drive it negative. Reset's decrement has no guard, but it pairs with its own increment. The Scrolled and RowChanged cases leave the counter alone. A test should check that changingRows() is true inside the begin/end pair and false afterwards, including after an unmatched end notification.